A new Global object comes with a fixed database password as one of its guest-session defaults, and the defaults test asserts that exact value. The database password should no longer be a built-in default. It should be supplied by the deployment, and tests should stop expecting a literal.

ANewObjectIsTheGuestSessionWithDefaults checks every default a fresh Global carries: WaveBound, ForceQM, sKey, PgNameupdate, the shape of RootKey, and also dbpassword against a literal string. Once Global stops assigning that literal in its constructor, this expectation fails and also keeps the value recorded in the test source. So the dbpassword expectation has to go. The other default checks stay exactly as they are, so the test still covers the rest of the guest-session setup.

I could replace the check with one asserting that dbpassword is empty. I'd rather not, because how the password will be populated (config file, environment, a prompt) is probably still undecided, and an emptiness check would lock in one answer too early. Separately, each place that reads g.dbpassword still needs a look, so that an unset value produces a clear error rather than a confusing connection failure.